Every opener of a per-character modal dialog repeats the same steps by hand. Each one builds the dialog over the asking window, tags it with the character number, fills it and runs it. The stat-gain rolls opener should stop repeating this sequence so that all the openers stay consistent and are shorter to read.

OpenStatGainRolls builds a frmStatGainRolls on MainFrame::ModalParent() and tags it with QString::number(n) through setTag. It then sets the title from the player's Nom and Strings::Load(5006) in parentheses, calls LoadData, and finally calls exec. OpenWeaponCategoryOrder and OpenTrainingPackages follow the same construct, tag, fill, exec pattern. A shared template, ShowModalFor, now sits next to the frame interface. It takes the dialog type and a callback that does only the dialog-specific filling. I use it here as well.

The lambda captures n by value because it needs n for the title. The order has to stay the same: the tag is set before the title and LoadData, and exec comes last. LoadData probably reads the tag, so setting it first matters. A test should check three things after opening: the dialog is tagged with n, it has the same title as before, and it has loaded the player's data.